When the language count is missing from the settings profile, or is not a number, the program ends at startup instead of running. A damaged profile should not stop it: the saved language should still be used, as on a first run, where all three languages are listed.

ChooseLanguage reads the stored index and keeps it only if it is 0 to 2. It then walks the language list with GetNextLanguage from kEnumStart until the position wraps back, and loads the module only if the index was found. Without a usable LangMax, that walk never finds the index, probably because the list reads as empty. The existing "no LangMax" test even expects -1, meaning the program stops. I would rather not rewrite the profile or teach GetNextLanguage about defaults. The first-run default already lists all three languages, so when ReadNumber on LangMax gives nothing, I mark the index as listed and skip the walk. Otherwise the walk runs as before and stops when the position returns to kEnumStart. I restructure it as a while loop guarded by listed.

A missing module still falls back to English through the existing path. One edge case: ReadNumber probably returns zero for both a missing and a non-numeric value, so LangMax=0 also counts as unreadable; that seems acceptable, but it needs a look. Tests should pin the following. With no LangMax and no listed entries, Chinese_s gives Chinese with code page 936. In the damaged-profile table, LangMax=three keeps Chinese, and a group holding only Language=Japanese keeps Japanese.